Loading a GIF copies the stream's bytes into a separate memory buffer before parsing, even when the source already lies in memory, such as a memory stream or a read-only view of the clipboard's bytes. That extra copy costs time and memory on large animations. Reading should work on the source's bytes directly when they are already in memory, and read non-memory streams only once. Frames must still own their data afterwards, and the stream must end just after the GIF.

The reader's helpers (AtEnd, ReadSome, ReadColorTable, NextBlockIntroducer, ReadSubBlocks, and LoadImageBlock with its parts) all take a TMemoryStream&, described as the image's copy of the stream. So the bytes probably get copied in full first, even when the caller already handed us memory. I'll switch those helpers to TReadOnlyMemoryStream&. A small helper will give a read-only view of the next size bytes of any stream and move it past them. If the stream is a TMemoryStream or TReadOnlyMemoryStream, the view points into its memory at the current position. Otherwise it reads once into a scratch TMemoryStream. Growing that scratch with SetSize would zero bytes we overwrite immediately, so I'll add a resize that skips the zeroing.

This needs two additions to the stream classes: the resize on TMemoryStream, and const Memory, DataSize and DataPosition accessors on TReadOnlyMemoryStream. The stream tests should pin down what the resize promises. Size follows the request. The position stays at 5 after growing to 100000, and clamps to 2 and then 0 when shrinking. The leading bytes survive. Only the first min(size, 5) bytes are compared, because the grown gap is deliberately left unset. For the read-only stream, the tests should check that Memory is the caller's pointer and that DataSize and DataPosition are right, including DataPosition advancing after ReadByte. On the GIF side, frames must copy their encoded data rather than keep pointers into the source. The tests should then overwrite the source after loading and check the frames are unchanged.